The README tutorial does not show how to build a variant layout from an existing Tilescape, such as raising one exit's payout, without changing the original MDP. The README needs a snippet for this, and the verbatim snippet program should enforce that the copy is independent.

The snippet program repeats the README's tutorial code word for word, and examples/check fails when a README snippet no longer appears in it. Right now the value-iteration section stops after displaying the values. I want the README to show a user how to take mdp->grid(), edit a cell on the copy, and build a new Tilescape from it. That works because board is declared as a tilescape::Grid value, so it is a copy whatever grid() returns, and it needs the Tilescape constructor to copy the board. I still need to check that Cell supports comparison with !=.

I choose a runtime check that calls std::abort, which needs cstdlib. A printed message could be missed, while aborting turns a regression into a failing example run. The check looks at both sides. The original grid keeps Cell(5) at [4][2], and richer holds Cell(10). Together these rule out shared storage between the two boards. The same lines also have to go into the README, word for word.